The XM writer always produces instruments with no volume or panning envelope, no automatic vibrato, and only a fadeout value. That makes every note a flat, unchanging tone that stops dead on key off. Instruments should be able to carry a volume envelope and a panning envelope, each with up to twelve points and optional sustain and loop points, plus automatic vibrato with type, sweep, depth and rate. Players such as libxmp should read these back exactly as set, so generated modules can shape and release notes properly.

Right now WriteInstrument writes a fixed block after the note-to-sample map. That is 96 zero bytes for the envelope points, zero point counts, six zero bytes for the sustain and loop indices, both envelope flag bytes off, and four zero bytes for the vibrato settings. Only `fadeout` comes from the instrument. After that, the header is padded with zeros up to InstrumentHeaderSize. The byte layout is already correct, so the work is to fill those fields from data on XmInstrument. That means giving it a volume and a panning envelope, a vibrato type, sweep, depth and rate. The fields keep their order and sizes, so the padding arithmetic that follows still works.

Each envelope block is 12 points, and each point is a 16-bit tick and a 16-bit value. I write the points an envelope has and zeros for the remaining slots. The caller's vector could hold more than 12 points. So I clamp the stored point count to 12 with a small helper that uses std::min, and the loop never indexes past 12. That keeps the header size fixed no matter what the caller passes.

The format has no -1 for sustain and loop indices. For "none" I write 0 and let the flag byte carry the meaning. An envelope is switched on (bit 1) only when it has at least two points, because a single point gives no shape. Sustain (bit 2) is set when `sustain >= 0`. Loop (bit 4) is set when `loopStart >= 0` and `loopEnd >= loopStart`, so a reversed loop is never announced. An instrument left at its defaults writes exactly what it writes today, all zeros and both envelopes off. I do not range-check values, vibrato depth or rate here. Those limits are documented on the struct, and keeping them is up to the caller.

The test should load a module back through libxmp. It gives one instrument a four-point volume envelope with a sustain and a three-point panning envelope with a loop. Then it checks the flags (ON|SUS and ON|LOOP), the point counts, the sustain and loop indices, and the point data. It should also check the fadeout, which libxmp stores doubled, and the vibrato fields on every sample, with libxmp's depth multiplied by 4. Finally, it should confirm that the untouched instrument still has both envelopes off.